The consumer example that exercises the installed library re-derives the argmax of the fit's posteriors by hand, row by row, to check `mogem::predict` on the training rows. That duplicates a check the Python tests already make against `predict_all`, and it ties the example to the posterior layout. The consumer should only confirm that `predict` labels the training rows the same way `predict_all` does. The duplicated include of `<mogem/files.h>` should also go.

Today the consumer calls `mogem::predict(fitted, rows)`. It then loops over every row and every class, indexing `result.posteriors[k * file.rows + i]` to find the best class, and fails naming the row if the two disagree. This hard-codes the class-major posterior layout and the tie rule (first class wins) into an example that is meant to show plain library use. The Python tests already hold `predict_all`'s labels against the argmax, so here I only need to confirm that the two public entry points agree. I'll compare `mogem::predict(fitted, rows)` with `mogem::predict_all(fitted, rows).labels` as whole vectors and exit 1 with a single message if they differ. That relies on `.labels` being a `std::vector<int>` so that `!=` compiles, which I should confirm in the header. I prefer this to keeping the manual loop because the loop repeats coverage the project already has elsewhere, and it breaks if the layout changes.

The header comment needs to say the same thing, and the second `#include <mogem/files.h>` is a plain duplicate to drop. The other checks in the consumer are untouched: model selection, labelling the two fresh rows, and the bad-request path. The test to rely on is the consumer run itself, which should still exit 0 on a valid input file.